Numbers typed into a box should be written as their shortest text that reads back exactly as the value. That text should be plain, not in exponent form, for values from 1e-4 up to 1e16. Today only the picture formatter has a fast writer for a whole count of decimal units, and that writer is private to it. A second writer for typed values would mean duplicated, easily diverging digit code. The fast digit writing should be shared so that both paths produce digits the same way. Picture output must not change.

The picture formatter's fast path takes the value as an unsigned count of units of the picture's last decimal, obtained from quick_shown_units. It writes that count through write_units, which sits in the file's anonymous namespace next to its kDigitPairs table of "00" to "99". The writer works backwards from the end of the first half of a 64-byte buffer. It puts down an odd trailing decimal singly, then decimal pairs, then the point, then integer pairs, then a last one or two digits. It then puts down the minus sign and the picture's leading blanks, and copies a fixed 32 bytes at once. The length it returns counts only the real characters. Because nothing outside this file can reach it, the typed-value writer cannot reuse it.

I'll move the table and the function unchanged into a small unit of their own and name the function write_decimal_units. The picture file will include that unit and call it in the same place, with the same sign rule: minus only when the sign bit is set and the units are not zero. I could copy the routine into the typed-value code instead, or fall back to std::to_chars there. But copying the pair-at-a-time loop invites the two to drift, and one shared writer keeps the halved divisions in one place.

The fixed-length copy is the edge that needs care once the writer is shared. Its comment justifies it by saying kLongestPictureText exceeds 1 + 255 blanks + 32. Any new caller has to give a buffer with room for the full 32-byte copy past the sign and blanks, not just for the visible text. I still need to check that kLongestTypedText allows for this. The writer also always emits a point, even with zero decimals, and at least one integer digit. The typed path expects "70" rather than "70." and "0" for zero, so how it handles a whole number needs a look before it relies on this writer. The comment must keep saying why the copy has room.

For tests, writes_under_picture and the read-back tests should pass as before, since picture text must not change. On the typed side the new tests cover several things. They include the fixed rows: zero, minus zero, 0.1 + 0.2, 2.675, the 1e-4 and 1e16 boundaries, and fifteen and sixteen digits. They also run a randomized sweep comparing typed digits with std::to_chars' shortest scientific mantissa and checking that the text reads back. Together these pin down that the shared writer produces the right digits.